The application's scene state, script runner, timer list and track list each live in their own process-wide singleton. Application, MainLoop and the script commands reach them through free accessor functions. As a result, one process cannot hold two independent instances, tests cannot build an isolated one, and teardown order is implicit. Move that state into one object that Application owns. The platform must also supply the sound library, and may optionally supply a trace sink.

Of the state listed above, Application today holds only a Settings value. The state the main loop needs comes from globals: scene::sceneState(), script::timerList(), sound::trackList(), ScriptRunner::instance(), and the static setters on AppCommands and SoundCommands. The effect maker builds a SamplePlayer from a path alone, with no library passed in, so it probably reaches the sound library through a global as well. I want an engine::Engine, built from the platform's SoundLibrary, that owns the settings, scene, timers, tracks and commands. Application will hold it by value. Settings then lives inside the engine. I keep a settings_ reference member so that Launcher and the existing member uses still compile, and settings() returns engine_.settings. MainLoop takes the Engine in place of Settings.

Member order matters. engine_ must be declared before display_, loop_ and the sound members. That way it is destroyed after them, since they refer to its parts, and it is also built before settings_ binds to it. Platform gains a sound pointer, which is required because it is dereferenced in the constructor, and an optional trace pointer, which is passed to setTrace and may be null. Tests should build an Application from a fake platform. They should check that settings() and engine().settings are the same object, that a null trace is accepted, and that destruction runs cleanly after a display and loop exist. The other users of the old singletons still need a look.